The code that reads the four axis limits in the plot modification dialog repeats the same read, check, store and return steps once for each of minimum X, maximum X, minimum Y and maximum Y. Each copy differs only in its field, its stored value and whether it must lie above another value, so the copies are easy to let drift apart. I want this reading written once, with behaviour unchanged. Limits are still read in that order, each is stored as soon as it is accepted, a maximum is checked against the minimum just accepted, and the first rejected field is returned.

Today `TModPlot::ReadLimits` calls `ReadLimit` four times. Each call is followed by the same three lines: if the optional is empty, return that edit; otherwise write it into `plot_.Record`. `ReadLimit` takes a `rule` integer and an `above` value. The minimums pass rule 0 with 0, and the maximums pass rule 1 with the freshly stored minimum. If the text still equals what was shown, the stored value is kept, and with rule 1 it is refused unless it is greater than `above`. Otherwise `ReadNumericEdit` parses the text. On a logarithmic axis, values of 0 or less are refused afterwards.

The duplication comes from `ReadLimit` handing back a value that the caller then has to store. I will have `ReadLimit` take the stored value by reference, write it only when reading succeeds, and return a bool. The `rule`/`above` pair really encodes one thing, "there is a lower bound or there isn't", so a nullable pointer to the bound fits. It passes `*above` with rule 1, or 0 with rule 0, to `ReadNumericEdit`, which is exactly what the calls make today. With that, `ReadLimits` becomes a small table of edit, shown text, target field, optional bound and log flag, walked in order, returning the first edit that fails. I prefer this to a lambda over the existing optional-returning form, because the table states the order and the min/max pairing in one place.

The subtle point is order. The maximum's bound is `&r.XMin` or `&r.YMin`, a pointer into the record, so it is dereferenced when that entry is read. By then the minimum before it in the table has already been stored. That matches today's code, where `r.XMin` is assigned before the maximum is read. The table must keep minimum before maximum. Also, the value must not be written on failure. Otherwise a rejected maximum would still leave a partly parsed number in the record. So `ReadLimit` works on a local copy and assigns it only when ok. The struct holds reference members, and iterating by `const Limit&` still lets me write through `Real&`, since the referenced field is not const. The log flags are read from the checkboxes when the table is built, once per entry. That is effectively the same as before.

Nothing else should need changing, as long as `ReadLimit` has no other callers. It sits in an anonymous namespace, but I should still confirm that in the file.

A test should pin down several behaviours. A bad value in one field returns that field's edit, leaves the earlier limits stored and leaves the later ones untouched. A typed maximum not above a newly typed minimum is refused. An untouched field keeps its exact stored value rather than its rounded text. On a log axis, 0 or a negative limit is refused, even when the text was left untouched.